Line markers ("//#line N" with an optional quoted file) are parsed twice, once by the checker and once by the run side when it places runtime locations. The two readers could disagree, so errors found while running might point at different lines than the checker's. Markers should be read by one definition only.

Today the run side has its own parse_marker, which Markers::place calls on each source line before the location. It skips leading spaces and tabs and requires "//#line" followed by at least one blank. It then reads digits, rejecting the line if there are none or if the value reaches 1<<31. It skips trailing blanks and a carriage return, then accepts either nothing or a quoted file name with a closing quote. The checker already has a line_marker function that reads the same markers with the same parameter shape. Keeping two copies invites drift, such as different handling of CR or of an unterminated quote.

I will delete parse_marker and its declaration, include check/check.h, and have place call check::line_marker. I will note in the Markers comment which function reads the markers. I still need to confirm that line_marker matches parse_marker on the edge cases: the 2^31 bound, tabs, a trailing CR, a missing space after "//#line", and a stray token in place of a quoted file. I also need to check that nothing else calls parse_marker. A test should run a program whose markers include a CR ending and a file switch, and check that runtime error locations match the checker's locations for the same line.